The headless test runner cannot put a chosen score into a race. Tests can only reach scores they manage to play to, so the high-score table and the score report cannot be tried with large, negative or boundary values. A scripted way to set the race's score to any 32-bit value is wanted, so those paths can be exercised.

The runner reads commands word by word from a script. There are commands like map, dump, shot, close and http, and each parses its arguments and calls Fail on bad input. No command touches the race's score, so the only scores a test sees are whatever play produces. I'm adding a command named score that takes one number and assigns it to Score. That needs race/race_state.h included, where Score is probably declared as an int32_t. It also calls Start() first, like map does, so the game is running before the value is set.

I read the argument into a long long, not an int, and check it against INT32_MIN and INT32_MAX (which is why climits is included). That way an out-of-range value gets "score needs a 32-bit number" instead of silently wrapping or failing oddly, and a missing or non-numeric word fails the same way. The header comment documents the command. A test should set INT32_MAX and INT32_MIN and check they appear in dump, the table and the report. It should also check that one past either bound, and an empty argument, are rejected.